Printing an entry's contents with the p command sends raw bytes straight to the terminal, unlike the listings, which sanitize names. A crafted file can therefore put control sequences on the user's screen. On a terminal, p should show the data under the same rule the listings use, except that line feeds and tabs pass so text stays readable. A UTF-8 character split across read chunks must still come out correctly. Off a terminal, the output must stay byte-exact so redirection into a file is unchanged.

Today printEntry gives copyBytes a callback that writes each chunk straight to session.out. displayText already exists and applies the rule that escapes bytes outside valid UTF-8 when output is a terminal. But it works on a whole string, and the data arrives in pieces. If I call it per chunk, a multi-byte sequence cut at a chunk boundary would be treated as invalid bytes. I also can't use it unchanged, because it would mangle line feeds and tabs, which text files need.

So I'm adding a small stateful class next to displayText in the session header. It is built with the terminal flag. Its add method returns what can be shown so far and holds back a trailing sequence that the piece cuts short. Its finish method flushes whatever is still held, shown the way invalid bytes are. Reading the whole entry into memory would be simpler, but entries can be large and copyBytes already streams.

printEntry uses the class only when session.terminalOutput is set and calls finish after the copy. Non-terminal output keeps writing raw bytes. The same header also takes other session fields that travel with this work: overwrite, a progress display pointer, and commandOrigin.

Tests should cover several cases:
- a two-, three- and four-byte sequence split at every possible offset across two pieces comes out the same as whole text;
- a truncated sequence at the end is escaped by finish;
- line feeds and tabs pass while other control bytes are escaped;
- with the terminal flag off, every byte passes unchanged.